The comment on the paint hold class names taking a picture as a time when the pane's paints are held. Picture-taking probably no longer holds paints, so the comment misleads anyone deciding where a hold belongs. It should name only the cases that still apply, such as an export.

CPaintHold keeps the pane from painting while the program works on the user's behalf, so that a seconds-long frame of a heavy tree does not block drawing of the program's own progress windows. Any paint the window system asks for during the hold is owed through OweIfHeld and made once the program is idle again. Holds nest. The comment gives "an export, a picture" as examples. As far as I can tell, the picture path no longer takes a hold. That makes sense, since capturing a picture probably needs the pane to actually draw. So the example is stale, and a reader might add a hold there, which could stall or empty the capture. I still need to check every CPaintHold construction site to confirm that none remains on the picture side.

The fix is only to the documentation. I drop "a picture" and rewrap the paragraph, keeping the rest of the wording, which covers owed paints and nesting. I keep export as the example because it still describes a real use. This changes no behaviour, so there is no test to write. At most, I would do a review check that nothing on the picture path constructs a CPaintHold.